The asset folder's open routine has its own copy of the rules for a user-private folder: create it as 0700, refuse a non-directory or a folder owned by someone else, and close it to other users if it is open. Other places, such as the data folder, need the same rules. They should come from one shared place so every private folder gets the same checks and errors.

Right now `openPrivateFolder` does everything inline. It calls `mkdir` with 0700 and accepts EEXIST. It runs `lstat` on the path and rejects anything that is not a directory or is not owned by `geteuid()`, raising a permission_denied filesystem_error. If any group or other bits are set, it `chmod`s the folder back to 0700. Only after that does it sweep out the hidden temporary files left by unfinished saves. The single-instance lock now works on the data folder itself, and the database folder has to end up 0700 even when an earlier build left it 0755. Both need these same checks, so a second hand-written copy would drift from this one.

I'll replace the inline block with a call to `foundation::PrivateFolder::open(folder)` and include its header. The sweep of dot-prefixed regular files stays exactly as it is. One thing to watch: the error wording changes from "asset folder" to whatever the shared code says, so any test that matches those messages needs a look. The existing asset tests should still show a fresh folder at 0700, an open folder tightened to 0700, a non-directory or foreign-owned folder refused, and stale hidden files removed.